On the branch page's "Contas" grid, the clerk can type over a row's "Tipo" cell. A kind typed over another drops the original kind from the branch's mapping. Each row's kind should stay as the load set it, shown as text and not editable.

In buildBranchPage the TDBGCnt grid gets two column lists from arrayGrid: {5, 6} and then "Tipo" and "Código". The second list is probably the set of columns the clerk may edit, so today both the kind and the cost-centre code take typing. The kind is what ties a row to its place in the branch's mapping, and the load fills it in. When the clerk overwrites it, the row no longer answers for the kind it came in with, and that kind silently falls out on save. I could check a typed kind against the known kinds, but nothing is gained by letting the kind be typed at all. So I take "Tipo" out of that list, keep "Código" editable with its kCostCentreCodeLength limit, and add a comment saying why.

A test should pin down three things. Typing or pressing Delete in a "Tipo" cell leaves the text unchanged. "Código" still accepts a code up to its maximum length. After an edit and a save, every kind that was loaded is still there. I should also check whether a paste through the right-click menu can still reach the "Tipo" cell.